Expense and income amounts are typed in as floating-point numbers. This lets through values with more than two decimals, or values too large to hold exactly. I want amounts read and stored exactly to the fen. An amount that can't be stored that way should be refused with a message saying why, because the book has to balance to the cent.

Today CNormalPayDlg holds the typed amount in a double, m_dAmount, filled by DDX_Text. So "12.345" is accepted and silently carries a fraction of a fen, and very large values lose precision without any warning. The income dialog has the same problem. The fix is to hold the amount as an integer count of fen, a Fen member, and exchange it with the edit box through a dedicated amount exchange. That exchange refuses input with more than two decimals, input that is too large, and exponent forms like "1e3", and it gives a specific message for each. Rounding a double instead would hide the user's mistake.

Both dialogs need the same change: the header member, DoDataExchange, Form(), and loading a stored amount for editing. When editing, that load goes through Fen::FromYuan and falls back to zero if the value isn't representable. I'm also updating the class comment to say "expense side of the book" rather than naming the normalPay table. Tests should check that "7" reads as Fen(700), that each refused input gets its exact message, and that " 19.90 " with spaces around it stores 19.9.